Some short functions across the sources are written with their whole body on the signature line, and a few continuation lines and trailing comments are out of line. This makes the code inconsistent with the formatting used everywhere else. Bring these spots into the common style without changing any behaviour.

In this file, isDigit and textToReal put their entire body on the same line as the signature. The other functions, such as textToExtended and roundToDouble, open the body on the next line. The same thing happens elsewhere: isBlank and Telemetry::receive in the telemetry code, and firstPos, lastPos and isStatusReply in the reply parser. On top of that, one wrapped assignment in Procvalue breaks after the equals sign, and one trailing comment in forEachField sits a column off from its neighbour. This looks like formatter settings that allow short functions on one line and were not applied the same way everywhere. I am splitting each such function so its body gets its own line, as the formatter would do with short one-line functions turned off.

This is whitespace only. Bodies, signatures and the logic of the conversion and parsing stay the same, so no test change is needed. The existing conversion and reply-parsing tests should still pass unchanged.